When interp2 refuses an out-of-range x or y value, the fatal message prints the valid range with its two bounds run together, for example "[0.01.0]", which is hard to read. The two bounds should be separated by a space, for example "[0.0 1.0]", so users can see the range they exceeded.

At present the out-of-range diagnostic from interp2 writes the lower and upper bounds of x_in or y_in with nothing between them. The test pins that exact text, so "[0.01.0]" and "[0.02.0]" are expected today. The cause is probably in how the message is assembled in the interpolation code: the two bounds are written one after the other with no separator. That code still needs a look to confirm it, and to check whether the x and y checks share one message builder or each build their own.

I add a single space between the bounds rather than a comma or another format. That keeps the rest of the message as it is: the "range = [" prefix, the closing bracket, ", value = ..." and the one-decimal formatting. The test should pin both the x case (range [0.0 1.0], value 1.5) and the y case (range [0.0 2.0], value -3.0) exactly. Other tests or callers that match this listing text probably need the same update.